Loading a design file works correctly but does more work than it needs to. Every load makes one extra read just to confirm the end of a file whose size is already known. The item texts are also moved several times between the parsed line, a separate list, the design and the returned result. I want each file read in as few calls as possible and each text moved into its final place only once. Files with no reported size must still be read to the end. Results, error messages and warnings must stay exactly as they are.

Today `ReadFileStart` stats the descriptor, records `st_size` as `fileSize`, and then reads in chunks of at most `ReadChunkBytes`, up to `MaxDesignBytes`. The loop stops only when `read` returns 0 or `MaxDesignBytes` bytes have been read. So even a small file that arrives in a single read needs a second call to see the end. In `LoadDesignFile`, the items from `line->Items` are moved into a new `DesignItemList`, and all-ASCII short items are moved across unchanged. The list is then passed by const reference to `ApplyDesignItems`, which copies every text into the `RocketDesign`. Finally the design is moved into a `LoadedDesign` and again into the returned `Result`.

For reading, I will treat the stat size, capped at `MaxDesignBytes`, as the amount wanted. Each chunk is sized to whatever is still missing, and the loop breaks once that many bytes have arrived. When the size is 0, as some system files report, the wanted amount falls back to `ReadChunkBytes` and the loop keeps going until `read` returns 0, as it does now. If the file shrinks after the stat, the 0 return still ends the loop. If it grows, the extra bytes are not read, but `fileSize` comes from the same stat, so the later `TooLarge` versus `NotDesignFile` decision is unchanged. The `EINTR` retry resizes back to `start`, and that still fits the new sizing. The three-way `std::min` needs its arguments to share one type, and `wanted` is `qint64`, so the types of `ReadChunkBytes` and `MaxDesignBytes - start` need a look.

For the items, the simplest saving is to convert in place. I will bind `items` to `line->Items`, leave ASCII items untouched, and overwrite only the converted ones. The rest of the saving needs an `ApplyDesignItems` that takes an rvalue list and moves the texts out. It must check every item before taking anything, because if an item is refused the list has to be left whole. I would rather add an overload than change the const-reference signature, since other callers probably rely on that form. The const version can then just copy the list and forward to the new overload.

The returned value should also be built only once. `Result` currently takes its value by copy-by-value, which means two moves. It needs `const T&` and `T&&` constructors, plus an explicit in-place constructor so that `LoadedDesign` can be built inside the result. I will collect the warnings into a plain `QStringList` first and build `LoadedDesign` from the design and the warnings at the return. Building the parsed line in place inside its `optional` follows the same idea.

The error branch after `ApplyDesignItems` fails probably still reads the refused item to build its message. That is why the overload must not touch `items` on failure, and I should confirm what that branch uses. Converted text is assigned into the slot it came from. A `NotCodePage932` failure returns before anything else runs, so leaving the rest of the list half-converted does no harm.

Tests should cover several cases:
- a file whose size is an exact multiple of the chunk size, and one smaller than a chunk, both read completely;
- a zero-size-reporting file read to its end;
- an oversized file still reported as too large;
- a mix of ASCII and Shift JIS items giving the same design as before;
- a bad item still reported with its number and message;
- cut-item and UTF-8 warnings appearing in the same order.